Today the indexer reads only the Apple keywords extended attribute. It ignores the freedesktop.org attributes that Linux file managers such as Dolphin write for tags and comments. Files a user has tagged or commented that way can't be found by those tags or that comment. The indexer should pick up the tags and the comment from those attributes. Tags should be searchable along with keywords, and a file comment should be added after any comment the document already has.

Right now finishImport reads the keywords xattr inline. It asks lgetxattr for the size, returns if that is not positive or exceeds 64 KiB, allocates a buffer and reads again. It treats a non-positive second read as "none", for example an ERANGE when the value changed between the two calls. Then it checks plist nesting before decoding. I now need the same guarded read for user.xdg.tags and user.xdg.comment, so I'm pulling it into a readXattrValue(path, name, maxBytes) helper in this file rather than copying it twice. I keep lgetxattr so a final symlink isn't followed, and I keep the cheap size probe first, because most files have no such attribute. The plist nesting check stays at the call site, since only the keywords value is a plist.

Tags arrive as one comma-separated string, so splitXdgTags first sanitizes the UTF-8 so invalid bytes are replaced. It then cuts at each comma, trims spaces, tabs and newlines around each piece, and drops empty pieces and exact repeats while keeping the first-seen order. The loop runs with pos <= size so the last piece, after the final comma, is handled too. A trailing comma or a string of only blanks gives nothing. Tests should cover "a, b,,a ,", an all-blank value, a value with no commas, invalid UTF-8, and a value larger than maxBytes returning empty. The header needs the two name constants and both declarations. The caller needs fold.h for sanitizeUtf8.